When the simulator sits in a folder with a non-ASCII name, for example "Züge", it is not found under Wine. The Windows program stores the path in win.ini in Windows-1252, and TRAK.INI names the text file the same way, but Wine keeps the files on disk under UTF-8 names. The settings should resolve to the real UTF-8 folder and text file, and values that are already UTF-8 should keep working.

Today ReadMakerSetting returns the win.ini value exactly as GetProfileString reads it, after cutting it to bufferSize - 1 bytes. CheckSimulatorFolder copies the TRAK.INI [TRAK_381] Sprache value into textFileName byte for byte. A Windows program writes these INI files in its code page, so "ü" arrives as the single byte 0xFC. On disk the folder is spelled with the UTF-8 bytes C3 BC, so the mapped path names nothing that exists. I don't want to convert blindly from Windows-1252, because a user or a tool may already have written the value in UTF-8, and converting it again would garble it. So I add a small helper: if the text is valid UTF-8, keep it; otherwise run it through Cp1252ToUtf8. Pure ASCII is valid UTF-8, so it passes through untouched. The user.reg path probably already gives UTF-8 and stays as it is.

The win.ini cut happens before conversion. That means a value can get longer than the buffer after conversion, and I should check that later length checks still hold. For Sprache, the kSimPathMax check also still runs on the raw bytes. The header comments need to mention the encoding. The test puts the simulator in C:/Spiele/Züge with DEUTSCH_Ä.LNG on disk and names it in TRAK.INI in Windows-1252. It then tries both a Windows-1252 and a UTF-8 win.ini path. In both cases it expects the UTF-8 text file name and a path ending in /Spiele/Züge/.